The data controller's lazily created helpers (info, groups, search and similar) are owned through plain standard smart pointers and destroyed with a bare delete. That bypasses the framework's own freeing path. Every object the controller owns should be created and released the same way the framework frees its objects.

Today GetDataControllerInfo and GetGroups are const getters that build their object on first use. They pass a const_cast of this and store it with std::make_unique into mutable std::unique_ptr members. When those members are reset in the destructor, the object is deleted directly and never goes through Free. The notifier already needs the Free(FNotifier.release()) workaround, and RemoveItem uses a bare delete on a field. I am switching the member types in the class declaration to the framework's owning pointer, TOwned. Once that happens, std::make_unique results are probably no longer the right thing to assign, so every creation site has to use MakeOwned, including these two getters.

I am not replacing the lazy pattern itself. The getters still create on first call, keep the const_cast, and return .get(). The same edit applies to GetSearch and the constructor's FFields, and the destructor's Free(FNotifier.release()) becomes a plain FNotifier.reset().

A test should confirm two things. Repeated calls to GetGroups and GetDataControllerInfo return the same instance. Destroying a controller whose helpers were created frees each of them exactly once through the framework path.